When a closed outline for a plain contour cut is offset to the tool's side and a part of it is cut away, the cut is always refused with the "tool cannot pass" warning. That is misleading when the real cause is the spot where the walk was begun: a short piece beside a concave joint, where the tool cannot reach and would cut into the work. The outline itself would offset whole if it were begun elsewhere. In that case the user should get the "tool interferes" warning instead, so they know that picking a different starting element fixes it.

Today PlainContourPath splits the traced outline at the foot of A, reverses it when the cut is not to the left, and calls OffsetContour, which also counts partsCutAway. When any part is cut away it refuses with kToolCannotPass. The result depends on where the outline was split. A foot on a short element beside a concave joint can make a part vanish even though the outline as a whole would offset cleanly. Users then read "the tool cannot pass" when the real problem is that the tool interferes at the point they chose.

To tell the two cases apart, I offset the same outline a second time, split somewhere neutral, at the middle of its longest element. That element is the one least likely to disappear under the offset. I rotate the records so the list starts at the longest element, set ContourCount, and split at its midpoint. For an arc the midpoint is the centre plus the radius at the mean of g4 and g5. For a line it is the average of the endpoints g1,g2 and g3,g4. Then I reverse when the cut is to the right, as the main path does, and call OffsetContour again. If that returns 1 with no parts cut away, the outline is fine and the foot is to blame, so the refusal becomes kToolInterferes. Otherwise it stays kToolCannotPass. I prefer this over guessing from the geometry of the foot's neighbours because it reuses the exact offset the path itself relies on.

This check runs only on the refusal path, so it is fine that it leaves the contour list holding the second offset. The path refuses right after and never reads the list again, but I note that side effect in the helper's comment. I need `<cmath>` for the cosine and sine. The outline span must be non-empty. Since the walk has closed, it surely is, but max_element on an empty span would dereference end, so this assumption needs to hold.

A test should cover an outline whose foot sits on a short piece beside a concave corner and expect kToolInterferes. A second test should use a genuinely too-narrow outline and expect kToolCannotPass whatever the split. Both should be tried with the cut to the left and to the right.